The rendering fuzz target runs arbitrary bytes only as page content and as a form. The page's font resources are a single bare object, and the renderer is built without a font collection, so no font is ever loaded or drawn. Font loading and glyph drawing are now part of rendering: Type 3 glyph procedures, standard Type 1 fonts, composite Type0/CID fonts, and the Type 3 rasterizer's own path interpreter. None of that code sees fuzzed input. The target should exercise all of it, with the fuzz bytes reaching it as a Type 3 glyph procedure and through the rasterizer directly.

Right now the target builds a page dictionary whose resources cover colour spaces, patterns, shadings and optional-content properties. Its lookup table holds six objects. Object 1 is the fuzzed form stream, object 4 is just `<< /Type /Font >>` and object 5 is an empty stream. The renderer is constructed with nullptr for its font collection. So however the bytes set fonts or show text, no font dictionary is ever parsed into metrics, widths or a rasterizer. The font-collection work (MapBaseFontName, descriptor metrics, the CFF decoder, the Type 3 rasterizer) never meets fuzzed data.

The fix is to give the renderer a real TPDFFontCollection with MakeRasterizers set, so font selection builds rasterizers and not just metrics. The collection must resolve references the same way the renderer does. I'll assign the renderer's OnLookupObject to the collection. Otherwise every indirect font reference would dead-end inside the collection and no font would load.

I'll grow the object table to ten entries and make the count a named constant, so the array size and the lookup bound cannot drift apart. I add several fonts, one of each kind the collection handles. The first is a Type 3 font with a FontMatrix, an Encoding Differences array mapping 97 and 98 to /a and /b, FirstChar/LastChar and Widths. Its /a procedure is a fixed stream that uses d1 and fills a triangle, and its /b procedure is object 2, which is the fuzzed bytes. That makes the input run as a glyph procedure, with d0/d1 and the nested operators behaving as they do inside a CharProc. The second is a standard Type 1 Helvetica. The third is a Type0 font with Identity-H and a CIDFontType2 descendant. Its /W array mixes both forms, a bracketed run and a first/last/width triple, so CID width parsing is covered. I also add an inline Type 3 dictionary with only /CharProcs pointing at the fuzzed stream and no FontMatrix or Widths, to cover a minimal font. The existing object 4 stays as the bare font. The page's resource dictionary gains a /Font entry naming all five, so fuzzed content can reach any of them with a Tf operator.

I could rely only on the page drawing to reach Type 3 glyphs. But that depends on the fuzzer finding a valid Tf/Tj sequence first. So after DrawPage I also load object 6 directly into a TPDFType3Rasterizer with the same lookup. Then I draw glyph "b" into a fresh TPDFPicasso with a scaling-and-offset matrix. That runs the fuzzed bytes through the rasterizer's own path interpreter on every input, which the renderer's operator dispatch probably does not share.

There are edge cases to keep in mind. The lookup must still reject reference number 0 and anything at or beyond the table size. Object 2 is referenced both as a CharProc of /T and as a CharProc of /D. That is intended, but a procedure that selects its own font or calls itself may recurse, so the renderer's nesting limits need to hold. Object 6 is parsed from a constant string, so casting it to a dictionary should not fail. Loading fonts with MakeRasterizers on may look up installed faces such as Arial, which probably means the fuzz build has to link the installed-font data.

The unit test replays this fuzz file through the FuzzReplay harness, so it picks up the new paths automatically. Separate tests should fix the collection's behaviour: fractional and thousandth descriptor metrics, the Helvetica and Symbol widths, Differences names, and each font being loaded once per reference. Page-level pixel tests should show Type 3 squares, a d0 glyph that switches font mid-procedure, and a composite font drawing through an installed face.